The web edition shows only the still picture: potential, levels, reach and the Jacobi constant at a point. A user cannot drop a body onto the canvas with a drag velocity and watch it move, read its C and drift, or see its zero-velocity curve. The page's JavaScript side needs these from the compiled module so that it can draw moving bodies over the plot.

This file is the extern "C" layer of EMSCRIPTEN_KEEPALIVE wrappers. Each wrapper forwards a page_ name to the matching pg function, for example page_jacobi to pgjacobi. The page side now has the body functions: pgrelease, pgbodies, pgclear, pgadvance, the per-body getters pgbodyx, pgbodyy, pgbodyt, pgbodyc, pgbodydrift and pgbodyend, and pgcurve with pgseg for the zero-velocity curve. None of them can be reached from JavaScript yet. I follow the pattern that is already here: one thin forwarding wrapper per function, with the same argument and return types, so an int stays int and a double stays double. I put no logic in this layer. Refusals (-1 from release), the endinput code for an index that is no body, and zero segments for a body that belongs to another f are all already decided in the page layer.

The segments are read back one number at a time through page_seg(k, c) after page_curve. The alternative would be to hand out a pointer into wasm memory. Scalar calls keep the interface in line with page_rgb. Something else probably has to change too: the build's exported-functions list, if the project keeps one, and the JavaScript that calls these. The page-level tests already cover the behaviour. These wrappers only need to compile and to keep their names.